The program's entry point currently wires up the X11 desktop by hand. It parses the screen number out of $DISPLAY itself, builds the desktop, and creates, installs and later removes a native event filter that turns grabbed hotkeys into window messages. With all that plumbing in main, the startup code is hard to follow and easy to get wrong, and the X11-specific knowledge is scattered outside the platform layer. Startup should only pick the Qt/X11 desktop when a real X connection exists and otherwise fall back to the null desktop. Hotkey presses should still reach the window, and behaviour under offscreen must not change.

Right now main declares a unique_ptr to IDesktop plus a raw X11Desktop pointer. When Qt's QX11Application interface reports a connection, main builds an X11Desktop from that connection and from a screen number taken from $DISPLAY by a local helper. That helper uses strrchr for the colon, strchr for a dot and atoi on what follows, and returns 0 when there is nothing to parse. Otherwise main makes a NullDesktop. Later, and only for X11, it creates a ui::HotkeyEventFilter that calls window.PostHotKey. It installs the filter on the application, runs exec, removes the filter and then returns the status. main is doing three separate jobs here: parsing DISPLAY, owning the desktop, and managing the lifetime of the event filter.

I want one platform object to own all of it. That is a QtX11Desktop, which takes the xcb connection, the raw DISPLAY string, and a callback that receives the hotkey id. The screen-number parsing moves into it, along with the native filter and its installation and removal. So the strrchr/strchr/atoi helper, the <cstring> include and the HotkeyEventFilter include all leave main. The callback still posts to the window, so WMHotKey keeps running from the window's event loop and not inside the native filter. I'll note that in the comment. I could have kept the filter in main and only moved the parsing. But then the install/remove pairing would still live in main, and a filter could outlive or predate its desktop.

For ownership I keep a NullDesktop on the stack at all times and an optional unique_ptr to QtX11Desktop. An IDesktop& then picks x11Desktop->Desktop() or the null one. The static_cast is needed so the conditional has a single type. The reference has to stay valid for as long as form, and it does, because both sources are declared before form. The lambda captures window by reference, and window is declared earlier, so that holds too. Once the filter is gone, main can simply return application.exec(). Detaching the filter becomes the job of QtX11Desktop's destructor, and I need to make sure it does that before the connection goes away.

The case with no X connection (offscreen) still falls back to NullDesktop, with no hotkey and nothing to capture. DISPLAY being null, or having no screen part, must still mean screen 0 inside QtX11Desktop. A test should cover that parsing, for example ":0.1" giving screen 1 and a missing or dot-less value giving 0. It should also check that a hotkey event delivered through QtX11Desktop reaches the callback with the right id.